The routine that runs a conversion batch has become one very long function. It counts the run, probes rows, asks about reconverting finished rows, picks output paths, builds and logs commands, reads the encoder's progress and reports each row's result, all in one place. It is hard to read, review or change safely. The same left-trim helper is also copied into several files, and language texts are fetched the long way each time. I want this code split into readable pieces and the copies removed, with no change to what users see during a run.

At present `RunConversion` does the whole batch in one body. It defines two lambdas: `findTask`, which reads the task id column and looks the task up, and `ensureProbed`, which captures the shared `probes` handle. It calls `CountRunTotal`, then loops over the rows. For each row it asks whether to convert a "Completed" row again, takes the row's own output folder or has the host build the path, trims the paths, builds and logs the command, and calls `ConvertRow`. `ConvertRow` in turn reads encoder output, moves both bars, waits for or kills the encoder, decides success, and sets colour, sound, status and message inline. The nesting makes the success, stop and failure branches hard to see. The "move the overall bar only when its whole percent changed" logic is also written out twice.

My plan is to keep `RunConversion` as the frame and move the row loop into a `ConvertRows` member. `findTask` becomes a `FindRowTask` member so both stages share it. Inside `ConvertRows`, small file-local helpers cover the parts that need no object state: the reconvert question, the output choice, assembling `RowCommandParts`, and moving the overall bar. In `ConvertRow` I split the reading loop into `ShowRowProgress`. The outcome becomes a three-valued `RowOutcome` that `FinishRow` turns into colour, beep, status and message with a switch. I prefer named members over keeping lambdas: the lambdas only existed to share state the class already holds, and members can be declared and documented in the header. The probe handle stays a `shared_ptr` held in `RunConversion` for the whole call and is passed down as a raw pointer. That is fine because `ConvertRows` returns before that scope ends.

Behaviour has to match exactly. A cancelled reconvert question must still take the row's duration off `total`, and an OK must still hold for every later completed row. A failed folder creation or `BuildOutputPath` must still skip the row, not end the run. `PRINT_CMD_NO_RUN` must log and skip. A failed probe or encoder start must still break out. The trimmed input and output paths given to `ConvertRow` must be the same ones the command is built from, so I take them from `parts`. The file cleanup must happen before the row is reported, as now: remove a newly created output when the run did not both exit with code 0 and write a non-empty file. The stop check must still decide between "Stoped" and "Failed", and the status strings, odd spelling included, must stay as they are.

The duplicated left-trim is cleaner as one shared helper. This file's `LeftTrimmed`, the media-info parser's `TrimLeft` and the config code's `TrimLeft` are identical. I will rely on one `LeftTrimmed` in the shared text helpers header and switch every caller over. The includes need a look wherever `LeftTrimmed` is now used. Likewise, a `LangText` wrapper around `g_ConfigSet.m_LangIni.GetText` shortens `FromGlobals`. It needs a declaration this file can see, probably next to `CConfigSet`.

The header gains the private enum and the four member declarations. `ConvertRow` keeps its signature, so callers elsewhere should be unaffected, though that still needs a check.

Tests should pin down the following with a fake host:
- the reconvert prompt: one question, then none after OK, and a cancel lowering the total;
- a row with its own output landing in that folder under a unique name, which is also written back to the task;
- print-only mode running no encoder;
- the overall bar being set only when its integer percent changes, and reaching 100 after the last row;
- the three outcomes producing their statuses and messages, with the error report shown only on failure;
- a failed row's new output file being deleted while a file that already existed is left alone.